The socket client test file does not match the project's formatting style. The access specifiers in the recording client helper class sit flush at column zero instead of being indented by one space, and one wait-condition assertion runs past the column limit. Bring the file into line with the formatter so that style checks pass and future diffs stay free of unrelated whitespace noise.

The test helper TRecordingClient has its public, protected and private labels at column zero. The project's formatter probably uses a one-space access-specifier offset, so those three labels need to move in by one. In ThreeAsyncConnectsHappenInOrderAndEndOnTheThird, the final EXPECT_TRUE wraps a WaitUntil lambda that checks A, B and C client counts all on one line, which is too long. The formatter's preferred break is right after the opening parenthesis of EXPECT_TRUE, with the WaitUntil call on a continuation line indented four spaces. I could split the lambda body across its && operators instead. That reads fine, but it is not what the formatter produces, and it would be reverted on the next run.

This is whitespace only. The hooks DoConnect and DoDisconnect, the members FMutex and FConnects, and the lambda's conditions all stay exactly as they are, so the tests behave the same. No new test is needed. What matters is that the file compiles, the existing tests still pass, and running the formatter over the file afterward produces no further changes. Other test files may need the same treatment, and that is worth checking.